The main engine class still carries all of the message handling itself: the message windows and their text, choices, auto mode, skipping, read-text marks and colouring, the backlog and its commands. It also acts directly as the voice lines' host and the scene's overlay provider. That makes the class very large and ties scene, sound, screens, input and saves to its internals. I want this whole area to live behind its own service, like the scene, sound, shell and screens already do. Game behaviour must stay the same, and the tests should reach message state through that service.

Today CVomBase owns the MessageState, the display screen's ScreenText, the name plate and cell graphics, the IMessageHost and the Backlog. It also owns the AutoTimer, readTextColouring and currentTextSize, plus a long list of methods across several source files: text lines, choice blocks, window selection, typing, the wait icon, skip and auto toggles, backlog paging and drawing, and command registration. On top of that it privately implements IVoiceLines, so that voices from `cvon` can mark lines read and attach to the backlog. It implements ISceneOverlays, so the scene can ask about windows, redraw text, step window effects and draw button captions. It also overrides ShowWindowAfterLoad for the screens. Every subsystem that touches messages therefore reaches into the engine class.

The reason for the change is that the other areas have already moved out into services (scene, sound, shell, screens, persistence, script). Messages are the largest block left behind. I'll add a MessagesService under app/messages/ and hold it as a unique_ptr member named messages. It takes the state, graphics, timers, backlog and the three host roles with it. CVomBase then only derives from IWinHook, IShellHost and IScreensHost, and its header no longer needs voice_lines.h, backlog.h, message_context.h or message_window.h. I prefer a whole service to splitting the backlog and auto/skip into separate services. The backlog, read marks and auto timer all read the same window and text state, and splitting them would only create new host interfaces between the pieces.

Member order matters here. The scene and sound will ask the service for the windows and the read marks. So messages has to be declared before scene and sound, which means it is destroyed after them. The comment should say so, the same way the persistence comment does. The service has to be built before the scene and sound receive it as their overlay and voice-lines provider. ShowWindowAfterLoad leaves CVomBase, so IScreensHost probably needs to drop it or point at the service; I'll check how the screens call it.

Callers have to switch over. The script hooks move to messages->RegisterCommands, TextWaitStep, ShowTextLine, ShowChoiceBlock, SelectWindow, TextLineBreak, ClearBacklogAndPendingText and FontChanged. The title reset of readTextColouring becomes messages->ReturnedToTitle(). Registration keeps the scene, then messages, then sound order; the auto/skip and backlog commands are now part of the messages registration. Input dispatch goes to messages->Key, Release, Cancel, AnyWindowShown, GlideToCurrentChoice and ToggleAutoMode. MessagePress gets no counterpart on the service, so the OK branch becomes wait for the key release, then messages->Release(). I need to confirm that this keeps the press-time behaviour before I drop the call. The save code, which gathers and restores message and backlog state in CollectSaveImage and ApplySaveImage, still needs a look so it reads through the service.

Some edge cases need watching. The cancel toggle must still hide and show windows only in the text-click, page and choice waits, and leave others such as the pause wait alone. The Z and X save and load screens still check for a text or choice wait and a shown window, and glide back to the current choice afterwards. Read-text colouring must still come back on at the title. The text size has to keep following the settings until a script changes it, now inside the service.

The existing message tests should move from vom->messages and vom->CancelHandling to a handle on the service that exposes State() for the cursor, workText, pendingText and currentWindow, plus Cancel() and AnyWindowShown(). They should still pin down that a click completes typing and the next one ends the wait. They should check that a page end clears pendingText and the next text starts on the cleared page, that selecting a window hands it the visibility, and that cancel toggles visibility only in the three waits. Unchanged expectations are the evidence that behaviour survived the move.